Some single-statement `if` conditions in the report tests have no braces. Examples are the one that writes reference images when TESSARAN_WRITE_REFERENCES is set and the ones that run `qpdf --check` only when the tool is available. Their bodies are gtest ASSERT/EXPECT macros. I want these conditionals braced so the tests read consistently and stay robust under macro expansion and later edits.

Right now the MainWindowReports tests guard single statements with bare `if`s. `ASSERT_TRUE(page.save(reference))` runs only when the environment variable TESSARAN_WRITE_REFERENCES is set. The `qpdf --check` EXPECT_EQ runs only when HasTool("qpdf") reports the tool. Nearby blocks such as the pdfinfo check already use braces. The gtest assertion macros expand to if/else statement forms. Leaving them as the unbraced body of an `if` makes compilers warn about ambiguous else, and it invites a bug if someone later adds a second line that silently runs unconditionally. The PdfReports test has the same qpdf pattern, so I'm fixing it there too for consistency.

The fix is just wrapping each body in braces. Behaviour doesn't change: the same assertions run under the same conditions. I could restructure these guards with GTEST_SKIP or helper functions instead, but that would change test semantics, for example turning a missing tool into a skip rather than a silent pass, so I'll keep it minimal. Other test files probably hold similar unbraced assertion guards and are worth a search. No new test is needed, because the existing ones should pass unchanged.